When the updater clears a leftover at an install path, a link or junction sitting under that name may have what it points at deleted too, not just the entry itself. Cleanup should remove only the leftover entry, so files elsewhere on disk are never touched.

Today removeLeftover hands the path to std::filesystem::remove_all. For a plain file or a real folder that is what I want. For a link, and especially a Windows junction, I can't count on remove_all treating it as an entry to unlink; it may descend into the target and empty it. writeTextFile has the same pattern with its ".new" temporary, so both call sites need fixing. Special-casing the link check at each caller would duplicate subtle platform logic. Instead I'm routing both through one shared removeTree in platform/remove_tree.hpp that deletes a link or junction itself and recurses only into real directories.

The contract must stay the same. In removeLeftover, an absent path is fine and any other failure throws. In writeTextFile, errors are ignored through the error_code overload. A test should plant a symlink and a junction to a populated directory at the leftover path, then check that the link is gone and the target's contents survive. It should also check that a missing path is a no-op and that a real nested folder is fully removed.